Error values across the lower layers expose their text in inconsistent ways. Some give it through a public field, some through a method named differently, and the mnemonic parse error is read through a field called `kind`. Callers, such as the SDK keypair constructors, have to know each shape. Every error should give its text the same way, so that wrapping and reporting failures is uniform and hard to get wrong.

Right now `Keypair::from_mnemonic` builds its message from `mnemonic.error().kind`. `from_secret_key` and `from_encoded` read the public `message` field of the error that `VornKeyPair::from_private_key` and `VornKeyPair::decode` return. Elsewhere `DecodeError` offers `text()`, and `base::Error` is a plain struct with a public `message`. I'm turning `base::Error` into a class with a private string and a `message()` accessor, and renaming `DecodeError::text()` to `message()`. Every caller that touches the field then stops compiling, and two of these keypair constructors, `from_secret_key` and `from_encoded`, are among them. I switch all three to `message()`. For the mnemonic error, `kind` is probably a short tag rather than readable text, so `message()` should read better after "Invalid mnemonic: ". I still need to check that the mnemonic error type actually offers `message()`. The derivation branch keeps `debug()`, and I leave it alone.

The tests that compare `error().message` against "Invalid value was given to the function" need the call form, and so do the Python bindings that used `text()` or field access. A test for this file should check the exact prefixed text for each failing path: a bad mnemonic, a wrong-length secret, and an undecodable encoded key. It should confirm that the wrapped message still carries the underlying error's text.